The main window's appearance is scattered and duplicated. Sizes sit beside the fixed texts in the shared design header, while fonts, colours, tool-button metrics, bar padding and the 25 ms tick interval are written as bare literals in the Win32 view and again in the Qt view. The Transforms window does the same. Nothing keeps the two toolkits from drifting apart. I want one shared, toolkit-neutral description of how the windows look, used by every view, with the same sizes, fonts, colours and timing as today. The design header should then hold only commands, menus and texts.

The Win32 main view reads its window size, minimum width, tool column width, bottom bar height and edit sizes from the design namespace. Everything else about its look is written where it is used. It keeps its own kBarGrey, kTrackerRed and kTrackerBlack COLORREFs and a kTimer1Interval of 25. BuildControls calls PixelFont with family-and-pixel literals: "MS Sans Serif" 11 and 19, "Arial" 19, 15 and 27. Layout places tool buttons with Px(1) and Px(22), and pads the bottom bar with Px(4) in several places. The query/sample button is Px(26) wide. The Qt view has its own PixelFont with fallback families, its own 25 ms interval and a switch that maps each shortcut to a key. The design header mixes sizes with texts and also declares the current-cell colour and inset.

The fix is to give the look a home of its own, a shared header next to the design. It holds the sizes, named fonts, colours as neutral RGB values, tool-column padding and button size, bar padding, mode-button width and the timer interval. Each toolkit turns these into its native forms through a small adapter: Rgb and a PixelFont that takes a font description on Win32, and a colour helper on Qt. I could keep adding constants to the design namespace, but then texts and looks stay tangled, and every toolkit has to repeat the conversions. Keeping the look separate leaves design with commands, menus and texts only.

Values must not change. The converted colours have to come out as (192,192,192) for the bar, (255,0,0) for the far tracker, (0,0,0) for the normal tracker, (192,0,0) for the warning and (0,0,255) for the current cell. The font families and pixel sizes must match what each view asked for before. The Transforms window's bold Courier was derived from the fixed font through a LOGFONT round trip, so its new font description must give the same face at bold weight. In Layout, the single bottom-bar padding value now drives the top edge, the left edge, the spacing between edits and the right margin of the tracker label. All of these were Px(4), so one constant is right. The remaining literals such as Px(34), Px(42) and Px(78) stay as they are for now.

The Qt shortcut switch can go if the shortcut texts are Qt's portable key names. QKeySequence's PortableText parsing then rebuilds F1 through F6, Ctrl+O and Ctrl+S, and None gives an empty string, which yields an empty sequence. I need to confirm that the text for None really is empty.

I'm also dropping the ++ticks_ in the WM_TIMER handler. Nothing in this file reads ticks_, so it is probably dead. I'll check the header and any tests before removing the member, and keep the guard on timerEnabled_ and form_ as it is. SpinEditValue's declaration also leaves the design header, so I need to find where its callers include it from. Every file that used design's sizes needs its includes and references updated, including the Transforms window and the grid code that used the column width and row height.

A test should check that the look's sizes, colours, font specs and timer interval equal the old literals. It should also check that Rgb keeps each channel and that every TShortcut round-trips to the same QKeySequence the old switch built.